Preparing a query whose SQL text is only whitespace, such as a few spaces or newlines, currently gets past the "No SQL statement available" check and is handed to the SQL processor. Blank-looking SQL should be rejected the same way empty SQL is, so users get a clear error instead of a confusing failure later.

In TZDBQuery::SetPrepared, the guard throws EZDBException 30142 when sql_.Text().size() is below 2. That measures raw length, so text made of two or more spaces, tabs or line breaks passes. Execution then continues: the dataset is marked in use with druPrepared, a TZDBSQLProcessor is created, and SetSQLText gets either parsedText_ or the raw text. Whatever error comes back after that is probably less clear than 30142. The fix is to measure the text after trimming. The platform kernel strings header probably provides plat::Trim, so I'll include it and use it rather than write a local whitespace scan.

I'll keep the threshold at 2 and keep checking sql_.Text() rather than the chosen `text`, so only whitespace handling changes. A single real character padded with spaces will now be rejected too, which matches the existing intent. Tests should cover whitespace-only SQL, including newlines and tabs, raising 30142 before the processor is created, and padded valid SQL still preparing normally.